The sources have drifted from the project's formatting style. Some lines run past the column limit, others are split where they would fit, includes are out of order, and case labels share lines with their bodies. I want one consistent style everywhere so that formatting noise stops cluttering real reviews.

In the layer test that checks every include against the README's table, the include regular expression is built in a single line that runs past the column limit. I'll wrap it so that the MultilineOption argument sits aligned under the pattern argument, just after the opening parenthesis. The pattern and the option stay exactly as they are. The rest of the test still builds the table, asserts that the store, wizard widgets and play rows exist, and walks the headers and sources. None of that should change.

The same pass touches other files, and all of it is layout. Includes get sorted, including the Qt ones in the benchmark. Each case body moves under its label. Lines that now fit get joined, and long ones get broken. I'm not changing any logic by hand. The check is that the existing tests, this layer test included, pass as before. A formatter dry run over the tree should then report nothing.